The console model only half follows ET: Legacy's handling of a byte 0xC2–0xF4 inside an unquoted word. The engine copies such a byte together with the 1–3 bytes after it, and when that runs past a command's end it keeps reading into what earlier commands left in its line buffer. The model stops at the command's end. Because of that, the marks test has to carry an expected failure for lines that hold such a byte. I want the model to follow the engine all the way, so that those lines are judged like any other and the known-fault workaround can go.

Right now this file keeps `utf8LeadFault`, a message string for the known difference, and `holdsUtf8Lead`, which scans text for any character in 0xC2–0xF4. The marks test uses them to sort mismatching lines into a separate list, and that list is checked under QEXPECT_FAIL. With the word cutter learning to read on past the command's NUL into the remembered line buffer, the exception has no purpose left. Cells no command wrote are unknown, so the model flags them rather than guessing. I am deleting both declarations and definitions and folding every mismatch into `wrong`. I am also rewriting the comment on `legacyListed`, which pointed at `utf8LeadFault`, so it states the rule itself: a lead byte in an unquoted word copies the bytes after it, a double quote too.

A probable edge case is echo. It prints its words joined by blanks, so it cannot show a blank that a lead byte copied into a word. For echo lines with such a copy, the judge should give no verdict. The tests should cover three things. Leftover text from an earlier, longer command should appear in a value. Cells that no command wrote should be reported as unknown. And the marks test should pass with no expected failure on the Legacy engine.